Querying a job run's events reads every matching row into one in-memory JSON array before any of it goes back to the requester. For a long run with thousands of events, that means holding the whole result in memory and sending nothing until the last row is read. I want the query to be able to hand rows out one at a time as compact JSON text, so a reply can stream. Each streamed row must be the same value the existing whole-array query gives, and the same offset, limit and event filters must apply.

Right now Job_Event_Log::query opens the connection if it needs to and builds a Select_SQL on "instance" joined to "instance_log". It filters by the instance UUID, adds the event id when one is given, and applies offset and limit. It then runs a Legacy_Cursor with a Query_Result_Handler that uses value_translations and fetches everything into a json_spirit::Value. Building the statement is tied to that fetch. A streaming variant would otherwise have to repeat the filter logic, and the two could drift apart.

So I'll move statement building into a static select(q, sql) that returns false when no filter can be made. The old query keeps returning QUERY_NO_FILTER in that case. A second overload takes a Job_Event_Rows. This object owns the cursor through an optional, plus its own Query_Result_Handler and a copy of the connection pointer, so the connection stays alive for as long as rows are read. Its next() goes through the cursor's write_next. Its handler is built with the same arguments the array query uses, so data translation and byte limits match. The overload resets any earlier cursor before placing the new one, which lets one Job_Event_Rows be reused. QUERY_DONE here only means the statement is under way, because a failure can still surface on a later row. If next() is called with no cursor, it returns FAILED.

The row writer itself needs work in Query_Result_Handler and in the JSON code. It has to handle member ordering, duplicate keys and stored data that is not exact JSON. A test should store thousands of events whose data is nested, spaced, has repeated keys, uses odd number spellings or is not JSON at all. It should check that the streamed reply equals the array result, including an offset/limit page near the end, and that a requester who drops mid-reply never receives something that looks like a whole message.